Refreshing a long series is slow. Such a series can have thousands of episodes, and each new episode is written to the catalogue as its own separately built insert. Merging a fresh episode block should write all the new episodes in one pass. The stored values must stay exactly what the old path produced: the same key, the same quoted URL text and the same file name. Failures must still be logged and reported to the connection.

Right now `db_insert` hands `db_execute` a complete statement from `build_insert`, with the values already spelled into the text. The merge calls `insert_episode` once for each entry past `stored.count`, so every new episode means a new statement string that is compiled, run and thrown away. For a series with thousands of episodes, that repeated work is where the time goes. I want a row-batch insert in the store layer. It takes a table, a field list and a list of value rows, prepares a single parameterised statement through `shared_connection().prepare`, and then resets, clears bindings, binds and steps once per row. The merge can then send every new entry in one call.

Binding rules: Int and LongLong values bind as int64, so `keyID` goes in as a number. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray only lives for the binding. The caller still passes values through `sql_safe`, so the stored text matches what the old literal path wrote. An empty row list returns true straight away without touching the database. A failed prepare is logged together with the statement. If a step returns something other than SQLITE_DONE, I log `sqlite3_errmsg` with the statement, call `note_failure(rc)`, reset and return false. Rows shorter than the field list leave the remaining parameters NULL after the clear. Extra values are ignored.

Two things still need a look. First, who owns and finalizes the handle that `prepare` returns; I only reset it here. Second, whether the merge runs inside a transaction, since a failure partway through leaves the earlier rows in place. A test should check that N entries produce N `jj` rows with the right `keyID`, `j_url` and `wjm`. It should also check that an empty list is a no-op returning true, and that a failing step returns false.